Turning mail off or on in Properties does not take effect cleanly while the bar is running. Clearing the mail option on the mail page should stop mail right away: the Send Voicegram button should leave the bar, and the user should be told that mail is now off. Turning mail back on should start it again, and the bar's own page should offer the Send Voicegram button once more so the user can bring it back. The help file also needs topics for the pages and controls that Help can now open, so Help never lands on a missing anchor.

In the bar tests, the fixture builds a CBarDlg and stubs out its user-facing hooks. showNoMail takes a bool, returns true and records nothing. So no test can tell whether the bar ever told the user that mail is unavailable. The existing mail-page test only covers how CPropertiesMail treats the password. Nothing checks what happens to the running bar when bMAPI changes in the sheet.

I want behaviour the user can see. When the sheet is accepted with the MAPI box cleared, MailProps.bMAPI should be zero and ID_SEND_VOICEGRAM should be gone from the panel layout. The user should also get a no-mail notice. I'll make the fixture's showNoMail count its calls in noMailNotices_ and return false. I'm not sure what the caller does with that return value, so that needs a look. False seems the less intrusive answer for a test double. The notice may go out on a later turn of the event loop, so the test should pump until the count rises rather than check it right away. It compares against the count at the start, because the provider built with the bar may already have raised a notice.

Turning mail back on should not bring the button back by itself. The user's choice of buttons belongs to the bar's page. So the return path has two steps. First, accept the sheet with MAPI checked and confirm bMAPI is non-zero again. Then open the sheet once more and check that control 1027 on CPropertiesTonedeck, the Send Voicegram box, is enabled now that mail works. Ticking it should put ID_SEND_VOICEGRAM back in the layout. The test records whether the box was enabled separately from whether the button shows up. That way a failure says which half broke: the page refusing to offer the box, or the panel ignoring it.

There are edge cases. The test assumes mail is usable from the first start. It asserts bMAPI and the button's presence up front, so a provider that is off by default fails early instead of giving a confusing result. The same onSheet_ lambda captures mapi by reference, so one handler serves both the turn-off and turn-on passes. The production side probably has to rebuild the panel layout and restart or tear down the mail provider when the sheet closes. It also has to make the bar's page read the current mail state when it enables the Send Voicegram box. I'll check how both are wired.

The help test walks a list of topic ids and demands an id="topic-N" anchor in Tonedeck.html for each. I'm extending it with 166, 179, 141, 138 and 139 so every topic Help can now reach from the pages involved has a target. The help file itself needs those anchors added.